Turning an AVI clip into a GIF always uses the whole picture and always plays the range forwards. Users who want only part of the frame, or a clip that plays backwards or ping-pongs, have to post-process elsewhere. I want `--crop WxH+X+Y` to cut every source frame to that rectangle before scaling. A crop that does not fit the clip should be reported. I also want `--reverse` and `--bounce` orders, where bounce goes forwards and then back without showing the turning frames twice. Backward playback must stay reasonably fast on clips coded in groups.

Today `ReadScaledFrames` reads End and Start, then steps `f` from Start by Step. It reads End again before every frame and stops once `f` passes it. Each frame goes through `clip.Decode(f)`, Width and Height are read, and `ScaleFrame` is applied to the decoded bitmap directly. Nothing cuts the picture, and frames only ever go forwards. The params type is gaining a `Crop` and an `Order`, and `FramesTaken` and `SourceFrame` now live with the params, so this reader has to honour both.

Crop comes first, as `CropFrame`. With no crop it returns the decoded bitmap untouched. If `CropProblem` objects, it throws `EJobError` with that message, because a crop can only be checked against the clip when the clip opens. The copy is a plain `memcpy` of 24-bit rows. So a palettised or 32-bit frame is first assigned to a temporary and converted whole, and then the rectangle is copied into a caller-owned `room` bitmap. That way one buffer is reused across frames. I reset `room` to 0x0 before setting its format and size so old contents are not converted for nothing. `CropFrame` must leave the anonymous namespace because the size sampler calls it too. It also needs a declaration in a header, which I still have to check. The forward loop simply wraps its decode in `CropFrame` with a local `room`.

Order is the harder part. The obvious route would be to keep the forward loop and decode `SourceFrame(params, k)` for each k. For Reverse that seeks backwards on every frame. On a clip coded in groups, each backward seek probably means decoding from the previous key frame again. Instead, when Order is not Forward, I take a separate path that reads Start, Step and End once, because a range that changes mid-run cannot be mirrored. That path walks the output in runs, where each run holds up to `kBackwardChunk` (16) frames whose source frames keep decreasing. Within a run I decode from the last output slot to the first, which is ascending source order. Each bitmap is cropped and scaled at once, because `Decode` returns a reference that the next call may overwrite. The scaled results are kept, then handed to `take` in output order with indices 0..n-1. Bounce's forward half, before its turning frame, forms runs of length one and behaves like the forward path.

Progress follows the forward path's habit. The range runs to n-1 and is stretched by 20/19, so the bar stands near 95 % as the last frame starts. The position is set per output frame. Stop is checked before every decode, so a stop in the middle of a run drops the partly built run and returns false. When n is 0, because of an empty range or a step below 1, nothing is decoded and the function returns true.

Around this, the sampler switches to `SourceFrame` and crops before stretching. Its strip cache has to be keyed on the crop, and `SameRoad` compares Crop. The CLI parses `--crop`, checks it against the probed size, uses the crop's size as the default picture, and rejects `--reverse` together with `--bounce`.

Tests should check the following. A known crop yields exactly the expected pixels, including from a palettised source. An out-of-range crop throws with the `CropProblem` text. Reverse delivers source frames End down to Start with indices in order. Bounce repeats no turning frame. Decode calls within a run are ascending and no run exceeds 16 frames. A stop requested mid-run returns false, and no frame after the stop is passed to `take`.